On a large event, the site's lookup tables over a tournament snapshot use far more memory than the data warrants. Every standings record, place and game is stored under its key in its own hash node, and each game is copied into several maps. The site looks a key up for every cell of every page, so these tables are large and hot. I want the lookups to take much less memory. The answers must stay exactly the same: the first match in list order for each key, an empty result when there is none, and every game of a participant in list order.

Right now `THtmlLookup` builds five `std::unordered_map`s. `FStandings` and `FPlaces` map a 64-bit key to a `const TPlayer*`. `FRoundGames` and `FMeetings` map a key to a full `THtmlGame` copy. `FGames` maps a catalog number to a `std::vector<THtmlGame>`. `emplace` keeps the first entry of a key, which gives the "first match in list order" rule the header promises. Each key costs a heap node, and each game is copied into three maps (twice per pair when both sides count).

The cost comes from node-based storage holding values, not from the keys themselves. My plan is to store each thing once. `FRecords` is a copy of the standings vector and `FGameList` holds each game in the order it is added. The keyed indexes then map a `std::uint64_t` key to an `int` position in those lists, using the project's flat number map. The per-participant game lists move into a group index that is filled with `Add` and finalized with `Build`. `GamesOf` then returns a `std::span<const THtmlGame>` into that index instead of a reference to a vector inside a map.

I could keep `unordered_map` and just reserve capacity, but that still allocates a node per key. A sorted vector with binary search is compact, but it would add a logarithmic search to a lookup that runs for every cell. A table of numbers pointing into lists keeps constant-time lookup and costs a small fraction of a node per key.

A small template, `Find`, covers the four keyed queries. It gets the position pointer from `Value`, returns the entry at that position, and returns `T()` otherwise. That gives `nullptr` for the player queries and an empty `THtmlGame` for the game queries, as before. `Key` keeps its packing of two ints as unsigned 32-bit halves, so negative inputs still map to distinct keys; I only spell the types as fixed-width. The constructor walks `FRecords` by index, so the stored positions line up with that list. It still skips the standings key when `record->Player` is null and still adds a place entry for every record. `AddGame` takes the index before `push_back`.

The first-wins rule now depends on `Insert` keeping an existing key, which I rely on and note at the call site. `FGames.Build()` has to run after the pair loop and before any `GamesOf` call. I need to check that `Of` returns an empty span for a number with no games, which replaces the old static empty vector. The header changes along with this: the new includes, the `Find` declaration, and the member types. `Find` is defined in the source file but is only used there, so that works. Callers of `GamesOf` still need a look. Iterating, `size()` and indexing work the same on a span, but any code that copies the result into a vector or relies on the vector type must be adjusted. The span stays valid only as long as the lookup object, just as the old reference did.

Tests should cover the following. Duplicate keys must return the first record or game in list order, for standings, places, round games and meetings. Missing keys must return null or an empty game. A record without a player must still be found by place. Negative tour or place values must not collide. `GamesOf` must return all games of a participant in list order, including both sides of a pair, and an empty span for an unknown number. A pair whose two sides share a catalog number must contribute only one game.